On the server database backend, long lists need to open quickly and show correct row counts and order. Today the row count and the in-memory re-sort of an already open list are built without knowing which database they run against. They should follow that database's rules, so counts and orderings match what the server itself would return.

Today `resortInMemory` builds its target `Statement` with a null connection, and `countRows` asks `SortKeys::countText` for the count text given only the list name and its slot conditions. Both were fine while nothing in a statement or its count depended on the backend. That no longer holds. `Statement::open` now decides between a `LIMIT :KSLIMIT` page and a whole read from `m_connection->dialect()`, and `opensByPages` has to check the connection first. The server schema also keeps one `liczby_wierszy` table with a row count per table and archive, which a count could probably use instead of a full count. So I pass the real connection to both places: `&connection` in `resortInMemory` and `m_connection` in `countRows`, and I give `countText` a connection parameter.

Passing only a dialect flag would also work, but the connection is already at hand, and the connection is what `Statement` takes. I need to check the other callers of `countText` for the new parameter.

Tests should use enough rows to go past the first page, with Polish letters, case pairs, NULL and empty keys, and liquidated records. They should check two things. First, that a list re-sorted in memory gives the same order as a freshly opened one. Second, that the count matches the rows actually read.